The test for reading text as a number wraps itself in an anonymous namespace. It also declares a one-off struct just to hold its cases of text and expected value. This differs from how the other test files are being tidied, and it adds clutter for no gain. The test should read as plainly as its neighbours and check exactly the same cases.

Today the ReadAsNumber test sits inside an anonymous namespace. It builds its table from an unnamed struct with a text and a value field, then loops over it reading c.text and c.value. The namespace adds nothing here, since a TEST macro already defines its own uniquely named class. The struct needs several lines to say only "a string view and a double". The sibling tests for NameScore, the rig file format and the windows harness are getting the same cleanup: a tuple or pair table unpacked with structured bindings in the loop, and no anonymous namespace.

So I'll make the table a std::pair of u16string_view and double, and bind it as [text, value] in the range-for. The case list itself stays untouched, including the INFINITY entries and the carriage-return cases. The failure message still streams the expected value. The pair probably comes in through existing includes, but that is worth a quick look. Nothing new needs testing: the same assertions must still pass unchanged.